Filtering is slower than it should be. Every hit in the mechanic pass, and in the event-position check, rebuilds a time value from the record's raw time field only to turn it back into a tick count. Hits should compare tick counts read straight from the record, with unchanged results.

Today FilterMechanic takes each hit's time through CurrentTestTime().Ticks() in two places: when it collects the marks, where it subtracts backTicks and clamps at 0, and in keepHit, where it compares against the marks while only moving the window index forward. For SD and LD files, CurrentTestTime assembles three 16-bit words from six bytes, and Ticks then joins them again. EventPos does the same through the ATestTime overload of EventPosition. I am adding a virtual CurrentTicks to the base reader. Its default still goes through CurrentTestTime, so the formats that convert GetTime behave exactly as before. SD and LD override it to read the count directly with TicksFromBytes. I also add a ticks overload of EventPosition, and the time overload forwards to it.

A test should check that TicksFromBytes matches FromBytes(...).Ticks() across the full 48-bit range, including set high bytes. It should also check that marks, the zero clamp and window-edge hits come out the same through both paths.